Every successful template run sends its markup from the worker to the client inside a CBOR answer map, and that markup is most of the answer. Today the worker puts the markup into the answer map, serialises the whole map into a fresh buffer and writes that through stdio. The client then decodes the whole map into a QCborMap and converts the markup to a QString from there. Large pages are therefore copied several times on each side. I want the markup to go from the template's output buffer to the pipe, and from the received body to the QString, without these extra copies. What goes over the pipe must stay ordinary CBOR that the client still reads the same way.

On the worker side, TemplateWorkerEngine::run inserts buffer.data() under Answer::Markup, and serve() passes the map to frame(). frame() calls QCborValue(message).toCbor(), which copies the markup into the body, and then builds one more array from the length prefix plus the body. That array goes out through fwrite and fflush. On the client side, readAnswer calls parse(), which checks the body is well formed and then builds a full QCborValue, so the byte string is copied again. After that it takes the markup out and runs QString::fromUtf8. None of these copies are needed: the bytes already sit in the template buffer, and later in the received body.

For sending, I'll have run hand the markup back through a separate QByteArray out-parameter and leave it out of the map. A new answerFrameHead will encode the map head with a count of message.size() + 1, the other entries written through a QCborStreamWriter, the Answer::Markup key, and a byte-string head for the markup's length. The length prefix will cover the head plus the markup. Then serve() can pass the head and the untouched markup to one writev, so a small answer still reaches the client in a single write. The writev loop has to handle EINTR and partial writes that end partway through either piece. cstdio is no longer needed. A null markup means the run failed, and then the plain frame() is used. I think a successful but empty render still yields a non-null array, but I should check that buffer.data() can't be null there. The fuzzer caller of run needs the new argument too.

I need my own minimal CBOR head encoder, because QCborStreamWriter has no call that writes a byte-string head without its payload. The head should use the shortest form: the value inline below 24, otherwise 1, 2, 4 or 8 following big-endian bytes.

For receiving, I still want the full wellFormed check, so I'll move it into a small wellFormedMap helper that parse also uses. readAnswer then walks the map with a QCborStreamReader. It decodes each key, and for any key other than the markup it decodes the value into a QCborMap. When it reaches Answer::Markup, it uses reader.currentOffset() to find the byte string's head in the body. From the additional-info bits it works out where the payload starts, checks that the stated length fits inside what is left of the body, and calls QString::fromUtf8 directly on the body's bytes. The alternative, reading through readByteArray, would allocate the copy I'm trying to remove.

The reader still has to step past the string. Calling readStringChunk with a zero-size buffer skips each chunk until EndOfString. Chunked (indefinite-length) byte strings are still valid CBOR even though the worker never sends one, so for those I fall back to QCborValue::fromCbor. A markup value that isn't a byte string makes readAnswer return false, as it does today. A missing markup leaves the QString null. After the loop I check lastError and leaveContainer. The message and markup outputs are only assigned on success.

Tests should do a round trip: answerFrameHead plus the markup, with the length prefix stripped, should come back through readAnswer with the same map and markup. This should hold for markup lengths that fall on each head-width boundary (23, 24, 255, 256, 65535, 65536). The prefix should equal the body length plus the markup length. Tests should also check that a chunked markup is still accepted, that a markup of the wrong type is rejected, that an answer without markup gives a null string, and that truncated or non-map bodies are refused.